This file's formatting doesn't match the project's style. The multi-line boolean return in keptInSubmissionText puts `||` at the end of lines instead of starting the continuation line, and the closing namespace comment uses two spaces. Bring it in line so formatting checks pass and diffs stay clean, with no behaviour change.

The file has two small style mismatches. The return expression in keptInSubmissionText wraps with trailing `||` operators, and the wrap point falls after the `'-'` comparison. The closing `}  // namespace results` has two spaces before the comment, while the earlier `} // namespace` closing the anonymous namespace uses one. The convention is probably what the formatter enforces: break before binary operators, with a single space before trailing comments.

I'll move the wrap to after the `'.'` comparison so the continuation line starts with `||`, and fix the comment spacing. The set of kept characters must stay exactly the same: letters, digits, space, '#', '-', '.', '/', '@'. That makes this purely cosmetic. Existing tests of filterSubmissionText should keep passing untouched, and a formatter check is the right guard. Other files may need the same treatment, but that needs a look.